The UTF-8 byte order mark is written out as a raw byte literal in several places: the record reader's BOM skipping, the BOM-stripping helper, and the table decoder that writes it back. These copies could drift apart. The mark should be defined once and shared, with no change in behaviour.

Right now RecordSource::skip_byte_order_mark keeps its own local kMark holding EF BB BF. It only acts when nothing has been consumed yet. For a file it reads more until at least the mark's length is buffered or end of file is reached, then compares a prefix of what is ahead. On a match it advances buf_pos_ or pos_, sets consumed_ and byte_order_mark_. without_byte_order_mark in the utf8 code repeats the same literal, and decode_table pastes it in a third time. I will put one inline constexpr string_view, UTF8_BYTE_ORDER_MARK, in common/utf8.h next to without_byte_order_mark, which is where it belongs, and include that header here and in the decoder.

In this function I keep a local size variable for the buffering loop and the advances, and I replace the substr comparison with starts_with. That gives the same result when fewer than three bytes are ahead: both forms return false. Tests should still check that a leading mark is skipped and flagged, that a partial mark, an empty input or a mark after offset zero is left in place, and that a round trip through the decoder writes the mark back.